Several store test files each carry their own copy of the same small helpers. One opens a store or throws. One finds or creates a dictionary entity by uid. Others read a whole file as bytes or write bytes to a file. One collects every stored version's end of belief from the segment files. The copies have drifted in name and shape: read_bytes next to read_text, and slurp built on a stringstream. A fix to one copy does not reach the others. These helpers should have one shared definition that every store test uses, with each test's behaviour unchanged.

The crash-image test file, the one that records durable directory state around each operation, defines its own slurp. It reads a file through an ifstream into an ostringstream. It also has open_ok, which calls NativeStore::open and throws a runtime_error carrying the error display on failure. Its entity either returns the existing dense id for a uid or pushes it as a "thing". Its observe function walks edge_files and then node_files, opens each segment, and reads the vid64 and vid_lo32 columns. For each row it maps Id96 to close_tt_e against the committed close index. The commit/batch test file has the same walk, named stored_versions, nearly line for line. The compaction test has its own open_ok and read_text. The manifest-delta test has open_ok, read_text and a write_text that creates parent directories. The integrity test has read_bytes and write_bytes. All of these are small, identical in intent, and copied by hand.

The cause is simply that the shared test header only offers TempDir, so every file grows its own helpers. I want a store-level support header that pulls in the existing support and adds open_ok, entity, read_text, write_text and stored_versions in vorp::testing. Each test file then switches its include and brings the names in with using declarations. That way call sites like open_ok(root) and read_text(path) stay as they are, and anonymous-namespace code reads the same.

An alternative is to put these helpers straight into the existing test_support header. That header probably serves tests that never touch NativeStore, so adding store and segment dependencies there would widen every test's includes. A separate store-level header keeps that split. For observe I keep the Observed struct and only fill versions from the shared stored_versions. The generation and uid collection stay local because they are specific to this test.

The edge cases are in matching behaviour. slurp used rdbuf into a stringstream, and read_text uses istreambuf_iterator. Both read the file as raw bytes, so the images compared stay byte-for-byte the same. The integrity test's old write_bytes did not create parent directories, while the shared write_text will. That is harmless, because the paths it rewrites already exist. The unique_ptr return and the error text of open_ok must match what the callers expect. After the switch, sstream and fstream includes become unused in several files and can go. Other includes still need a look before pruning, since the crash test itself still uses filesystem and stat.

Nothing new needs testing here. What pins the change down is that every affected suite still passes unchanged. In particular, the crash-image comparisons must still match exact generations, and the damage cases must still find their offsets in the bytes read back. If stored_versions moved correctly, the version maps observed before and after each operation should be unchanged.